Two problems show up when the schedule is filled or re-timed while the station is on air.

First, the fill can produce broken hours. When every song was heard lately, a gap before a row due at a fixed time, such as the news, can get a song that already aired that hour. A gap of a few seconds can also get a cut-down scrap of a song. Listeners should never hear a song twice in an hour, and never a piece of a song under 15 seconds. If no short item fits, the gap should stay open.

Second, when a player runs a song at a different speed than the one stored, the schedule keeps the stored length. The stored row should match what actually plays, so the rest of the hour lines up and the news keeps its time.

Today `GapCandidates` skips every song for which `IsRecentCart` is true. So when the whole library aired yesterday, the gap fill gets no songs at all and has to fall back on something else, probably a path that can pick a song already heard this hour. `AddSongFadedAtTheEnd` also accepts any room of at least one second, and `FitCutSongToDue` only gives up on a short room when it is below one second. Together these let a 3 s gap be closed by a 3 s slice of a song, faded out on the news.

For candidates, I would rather rank recently heard songs than drop them. A recent cart gets a rank weight of 4, above the artist weight of 2 and the category weight of 1. That keeps them as a last resort ordered by `LastHeardOrder`. Songs already in the hour still have to be kept out separately, probably by tracking the hour's carts in a set. Ranking alone would not stop a repeat when every song is equally stale, which is exactly the test's setup.

For the minimum piece, I'll apply the threshold in two places.
- In `AddSongFadedAtTheEnd`, I work on a copy of the entries. I remove fill-added songs past the first `AKept` entries, latest first, until the room reaches the minimum. If it still doesn't, I return false with nothing touched, so the caller leaves the gap open instead of airing a scrap.
- In the re-timing path, `FitCutSongToDue` drops the cut song when the room left for it is below the minimum. That applies only if the song is droppable, not started and not fixed, because a started or pinned row must stay.

The second case matters live. If the song on air started 30 s late, only 10 s would be left for the cut song, and it should disappear instead of airing that short.

For the row on air, the live-mode refill and reflow currently pass only the item ID and start time, so the row is re-timed at its stored rate. I'll pass the player's actual rate and play length instead. `TakeTimingAsItPlays` applies them to the started row just before it is fixed. Its rules:
- A rate of zero or below is ignored.
- A row noted as cut for the next row (`FADE_FOR_NEXT_ROW_NOTE`) keeps its cut length, since live mode fades it there anyway.
- Without a player length, the length is derived from the cart markers at that rate.
- An empty or timing-only note is rewritten to a time-stretch note, or cleared at normal speed.

Live mode then calls the reflow variant that takes the row on air, and the failed-reflow retry has to carry the same data. Saving an edited item while a song plays also needs this, so an edit does not snap the row back to its stored length.

The tests should pin down three gap cases: a 3 s gap with a 3 s jingle takes the jingle; a 3 s gap with no fitting item stays empty; a 40 s gap takes song 1, which was not heard this hour, cut to end on the news. In every case no song appears twice in the hour, none is shorter than the minimum, and the news keeps its time. After a late start, no piece of song 1 remains.

For playback rate, both a live start and an edit during play must store the row as "10:00:00 590 1.0169 Time shrink -1.7%". The next row should move to 10:09:50, the news should stay at 10:45:00, and the hour should stay back to back.